When saving a profile fails because the disk fills up partway through, the status wrongly reports "Cannot save due to write protection". The status should name the real cause, and its hint should give the system's reason, so the user knows what to fix.

The profile save already goes through a temporary file and a rename. A write that fails partway leaves the old file whole, leaves no temporary file behind, and makes the status blink. The failure is reported only as success or not, so the status always falls back to the write-protection wording, whatever the cause. The file-transfer panel is moving to the same model: the replace reports an outcome with an errno, and showStatus takes a reason that it sets as the label's hint. I want the profile save to use that same errno rather than add a second way of guessing the cause, for example checking permissions after the fact.

My plan is to map ENOSPC to "Status: Cannot save, disk full" and keep the write-protection text for permission-style errors. The hint should carry the system's message for the errno. The code that calls the profile save, and any other callers of the replace helper, still need a look so they pass the error through. The existing test covers a write that fails after some bytes but before all of them. It should pin the new status text and the "No space left on device" hint. It should also keep checking that the blinker is on, that the old bytes are intact, and that the folder has the same entries as before.